The code that quotes text for error messages and debug output is copied in at least two places: the integer-parsing error in the number-theory bindings and `Symbol::debug()`. The copies already differ in how they build the hex escape for control bytes. The quoting rules should live in one place so every message renders strings the same way and a fix lands everywhere at once.

Right now `to_integer` builds its "expected an integer, got …" message with a file-local `quoted` helper. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, comes out as `\u{..}` in lowercase hex without a leading zero. Everything else passes through unchanged, including single quotes and UTF-8 bytes. `Symbol::debug()` in the atom code has a hand-written copy of the same switch, except that it formats the hex with `snprintf("%x")` and not a lookup table. I want one shared `debug_quoted` in the core text header that both callers use. `quoted` goes away, and `Symbol::debug()` becomes "Symbol(" plus the quoted name plus ")". That output should match what it prints now, as long as the shared routine keeps the same escape rules.

I'd rather promote the helper into core than have the atom library include the bindings' anonymous namespace. Core is already a dependency of both sides, since `core/error.hpp` and `core/hashing.hpp` are included there. Any other hand-rolled quoting in the tree still needs a look. Tests should pin down the exact output for each named escape, for a control byte below 16 (one hex digit) and one at 16 or above (two digits), for 0x7f, and for a multibyte UTF-8 name passing through untouched. They should also check that a bad integer string still produces the same ValueError text.